The port-choice window's close box does nothing until the program is already ending, so a user who wants to quit at the port prompt is stuck there. Closing that window should end the program the same way the main window's Exit button does. The application should also show its own icon on its windows.

The wiring file connects each form's signals to the program's actions. For Form2 it handles continueRequested, which starts the download, but nothing answers the close box. Form2 refuses unloads until the program is ending, so pressing close at port selection leaves the user with no way out. Form2 now emits leaveRequested from its close box. I connect that signal to form24()->ExitCommand_Click() so quitting takes the same path as the Exit button and reuses its shutdown and exit-code handling. I prefer this to having Form2 close the application itself, because no session is running while this window is shown and the main window already knows how to end the program.

In runProgram, setQuitOnLastWindowClosed(false) stays as it is, so quitting still runs through our own code. I also set the application window icon from the resource path :/icons/quarn-download.png before any form is built, which means the resource file needs a look to confirm that entry exists. A test should close Form2 during port choice and check that the program ends with the same code Exit gives.